The all-classes test fixture offers three ways to run a request: one that returns the outcome, one that discards it, and one that traces host calls. Each needs its own declaration and comment. The soak test also compares its first and last requests instance by instance and log line by log line in hand-written loops. I want one request entry point, with faulting and tracing as optional arguments. I also want instance and log comparisons done on whole lists, so a mismatch is reported as a single readable difference. The soak test must keep checking heap growth, live counts, and head numbering.

Right now `AllClassesRequest` exposes `Request(faultAt, faultText)`, `RequestOnly()` and `TracedRequest(trace)`, plus a private `Run` that the first and last forward to. `RequestOnly` duplicates the class-building loop over `kAllClasses` just so it can skip snapshotting the outcome. `Describe` turns one instance into a string. Callers therefore loop over instances themselves. The soak test does this once for descriptions and head numbers, and again for log lines, comparing `level` and `text` separately.

I'll fold these into a single `Request` that takes an optional trace pointer defaulting to null. `RequestOnly` and `TracedRequest` go away, and so does the `kAllClasses` array, since its only reason to be shared was the duplicate loop. `Describe` will take the whole instance vector and return a vector of strings. A companion helper will render log lines as "level: text". With these, two requests can be compared with one `EXPECT_EQ` each, and gtest prints both lists. I could keep a per-instance `Describe` and wrap it at the call sites, but then every caller would rebuild the same vector, and the fault test probably wants the list form too. That file will need its own look: it currently uses `TracedRequest` and `TLogLine` fields directly.

In the soak test, the warm-up and main loops merge into one loop from 1 that calls `Request()` and samples `HeapInUse()` when `i == warmUp`. The sample is taken before that iteration's request, which is after `warmUp` requests counting the first one. That matches the old point, right after the warm-up loop. `ASSERT_GT(requests, warmUp + 1)` still guarantees the loop reaches `warmUp`, so `heapAfterWarmUp` never stays at its zero initialiser. Each iteration now builds and drops a full `RequestOutcome` rather than skipping it. That should be steady-state churn, not growth, and the 32 KiB slack stays as it is. I'll inline the env lookup for `DISPLAYINFO_SOAK_REQUESTS` into the test, since nothing else reads it.

I'm dropping the `ASSERT_EQ` on instance counts, because comparing the two `Describe` vectors already covers it and reports what differs. The head-number loop then indexes both vectors, so it must stop at the shorter of the two to stay in bounds when the sizes disagree. The descriptions replace the head number with "#", so they stay comparable across requests even though the module-wide counter keeps moving. Head numbers are checked separately.

For heads, I'll collect actual and expected numbers into two vectors. The expected value for each is the first request's number plus `(requests - 1) * 3`, modulo 256. Comparing the vectors shows every wrong head together instead of one failure per index. The count check becomes `expectedHeads.size() == 3`, which counts the heads found in the first request, but only among the instances both requests have.

The test should keep pinning down these things: the heap after warm-up versus at the end, the live class, instance and property counts, identical descriptions and log text between the first and last requests, exactly three heads, and each head advanced by three per request with wraparound at 256. The first request must also not leave `GetData` and must produce more than 50 instances.